Today the magnetometer calibration stops at the ellipsoid fit plus the axis mapping. It never uses every sample of the turns and holds to sharpen the scale, axes and offset. The precision estimate also treats each sample as lying on a plain sphere. The wanted outcome is records that make the whole recording most likely, with precision and the field expectation judged against that better model.

Right now findRotation takes the ellipsoid fit, works out the turn axes, and sets S to misalignment times fit.transform and o to fit.center. Before that it searches the dip angle over the four hold means, and those means are calibrated through the raw fit. solve then returns the fit itself, not the records. weighPrecision puts each sample back onto the fitted sphere. So the records never improve beyond the ellipsoid. I want to add a refine step that starts from (S, o) and maximises likelihood over all samples, with a fixed iteration count. It should keep what it learns, which is the field strength and each turn's part along its axis and its buffer stretch, in a Circles struct.

A modelPoint helper gives the nearest model point, which is on the turn's circle or else on the sphere. The header comment on solve has to change too: it now returns a fit built from S * A and o. The dip search has to run after refine, on S and o, and it only flips the dip sign when side is set. weighPrecision must use modelPoint when circles.found is set, and fall back to the sphere otherwise. It must also save and restore circles around its noise trials. Tests should check that refine never lowers the likelihood. They should also check that the returned fit calibrates samples the same way S * A and o do.